When a client asks the agent to copy a file and then disconnects partway through, the copy keeps running to the end. It hashes the source, writes the whole copy and hashes it again, or it stops only when the action deadline runs out. That wastes I/O for a reply nobody will read, and it can leave a finished copy the client never learned about. Once the client has gone, the copy should stop soon, at a chunk boundary, and remove whatever it had written. Callers that do not track a client should see no change.

Today `copyFile` digests the source, rewinds it, and copies chunk by chunk. It then reads the copy back through its own descriptor and compares digests. The only way to stop early is the `deadline`, checked with `require(WallClock::now() < deadline, ...)` on each loop pass and presumably inside `digest`. There is already a `PartialCopy` guard, declared after `copy` so it runs before that descriptor closes. It probably removes the partial file when an exception escapes. So a client-gone check that throws through `require` gets cleanup for free. I don't need a separate abort path, only one more condition at the same points the deadline is checked.

I'll pass a `StillWanted` callable down from `performFileAction` through `transferFile` into `copyFile`. In the loop I check it next to the deadline as `!stillWanted || stillWanted()`, so an empty callable means "always wanted" and both `performFileAction` overloads can default it to `{}`. I'll also hand it to both `digest` calls, because the hashes can take as long as the copy. That means `digest` in `actions/digest.h` must accept it, and the header is where `StillWanted` and `kClientGone` probably come from. Moves go through `moveFile`, which is a single rename with nothing to interrupt, so it doesn't get the callable. On the server side, `answer` needs the `clientFD` so it can build a callable that probes whether the peer is still connected. That probe, and whether `serveClient` passes the descriptor correctly, still needs a look.

Tests should cover three things. First, a callable that returns false after a few calls makes the copy fail with the client-gone reply and leaves no file at the destination. Second, a callable that returns false during the final verification digest also removes the copy. Third, an empty callable behaves exactly as before. A move should ignore the callable entirely.